Feed downloads are only limited by the download kind's own body cap, which is larger than anything the feed parser can handle. So an oversized feed is fetched in full before it gets thrown away, wasting bandwidth and memory. Callers should be able to set a lower body limit per download, so that such transfers stop early as "too large" and no data is delivered.

Today KCurl checks the reply body against bodyCap() in two places. In onMetaData it compares the Content-Length header with it. In onReadyRead it compares the running mReceived count with it. Either check calls stop with KCurlTooLarge. bodyCap() is fixed for each kind of transfer, so a caller such as MVSyndrill, which cannot parse documents above a known size, has no way to tighten it. I am adding a per-transfer setting that defaults to 0 and is meant to be set before the start. A private helper will return the smaller of that setting and bodyCap() when the setting is positive, and bodyCap() otherwise. Both checks and both error messages then use the helper, so the reported number matches the limit that actually applied. Taking the minimum means a caller can only lower the cap, never raise it past what the kind allows.

The header file needs the setter, the helper and the member. MVSyndrill::startDownload should pass SyndrillLimits::kMaxDocumentBytes. A test should download a normal feed with a small cap, 1000 bytes, and expect KCurlTooLarge with null data. That shows the per-call cap works on replies that would otherwise succeed.